The Sun's position currently keeps only Newcomb's largest planetary perturbations. Against a modern ephemeris over 1900–2099 the longitude is off by up to about 3.2" and the distance by nearly 2e-5 AU. The planetary terms in ecliptic latitude are left out entirely, and latitude is not checked at all. Things built on the solar position inherit these errors, and a few arcseconds is more than a Newcomb-based theory needs to allow. The solar theory should carry the full planetary perturbations in longitude, radius and latitude. The reference test should hold it to sub-arcsecond agreement, including latitude.

Today `sunPosition` sums planetary perturbations from five small tables of `PlanetTerm` rows, one each for Mercury, Venus, Mars, Jupiter and Saturn. Each row gives a longitude amplitude in arcseconds and a phase in degrees, plus a log-radius amplitude in units of 1e-9 and its phase. The comment says the tables are deliberately truncated. Longitude terms under 0.7" are dropped, the radius column holds only the four largest terms, and the planetary latitude terms (below 0.2") are omitted. Because so many radius entries are zero, `addPlanet` skips the radius cosine whenever `cr` is 0. The ERFA reference test allows 3.4" in longitude and 2.0e-5 AU in distance, against measured 3.15" and 1.83e-5 AU. That is simply the truncation showing.

The fix is to use the complete term lists. They are far longer than the handful of rows here, so I'll move them into their own header, `astro/sun_theory_terms.h`, and keep this file about the algorithm rather than about data. The struct becomes `SunPlanetTerm` with the same fields (i, j, c, k, cr, kr). Alongside it goes a `SunLatitudeTerm` carrying i, j, c and k for the latitude series. I could extend the inline arrays instead, but that would bury `sunPosition` under hundreds of constants. A separate header also makes the tables easier to check against the source on their own. The arrays must stay `constexpr` with known extents, because `addPlanet` deduces `N` from the array reference.

With a full radius column, the `cr != 0` guard in `addPlanet` no longer earns its place. Most rows will have a nonzero radius amplitude, and a zero one just adds zero. So I'll drop the branch and always accumulate. For latitude I'll add a small template, `planetLatitude`, that sums c·cos(k − i·g − j·M) over a table. It uses the same argument convention as the longitude terms, so a table row reads the same way in both. There are latitude tables for Venus, Mars, Jupiter and Saturn only, since Mercury contributes nothing at this level. Their sum goes into `betaArcsec` after the existing lunar and long-period terms, and it enters with a minus sign. I need to confirm that sign against the convention the latitude table is written in. If it is wrong, latitude errors roughly double instead of shrinking, and only a latitude comparison will reveal it.

Everything else in `sunPosition` stays put: the mean anomalies, the long-period longitude terms, the lunar terms and the precession into the output frame. The accuracy comment that moves out of this file will need rewriting. The figures quoted in docs/astronomy_accuracy.md probably need updating too, since they describe the truncated theory.

The reference test has to change with this. Its existing `erfaSun` helper gives only longitude and distance, so I'll factor the J2000 equatorial-to-ecliptic rotation into a helper that returns both longitude and latitude. I'll apply it to ERFA's Earth vector and also to our returned x, y, z. Comparing latitudes from the same rotation keeps frame mistakes in the helper from masking or faking errors.

The test should pin down the new accuracy with tight limits. The longitude limit drops from 3.4" to 0.3" (measured 0.263"), a new latitude limit of 0.13" sits over a measured 0.116", and the distance limit drops from 2.0e-5 to 7.0e-7 AU (measured 6.19e-7 AU), each with a small margin. Printing the RMS longitude error and the sample count alongside the maxima helps show whether a future change shifts the whole error distribution or just one outlier. Limits this tight will also catch a mistyped coefficient in the new tables.